When a batch lists folders on network shares that no longer answer, the run takes far too long. Every folder that hangs uses up its own full deadline, one after another. That happens for the many folders below a share that has already gone silent, and for the roots of successive DIR lines, each waiting its turn. A batch touching several dead mounts can stall for many multiples of the deadline. The wanted behaviour is that a dead mount costs about one deadline in total. Once it stops answering, everything still queued on it should be given up together, and roots on different dead shares should time out side by side rather than in sequence.

Today the walker treats each folder on its own. A reader opens and reads it, waitFor() watches the deadline, and giveUp() abandons a folder that has not answered, replacing the stuck reader. Nothing links a folder to the mount it sits on. If a share hangs, every queued folder under it is handed to a reader in turn, blocks, and runs out its full deadline. The interpreter also runs batch lines one at a time as it reads the file, so the roots of later DIR lines are not touched until earlier ones finish. The cause is the same in both cases: the deadlines add up instead of overlapping.

I want the walker to know which mount each folder is on, and I'll add a MountWatch built from a MountTable. That table is injectable through WalkerSettings, with nullptr meaning this process's own table, so tests can fake mounts. Once any call on a mount has gone unanswered for the deadline, the mount counts as silent. When work() pops a node that is already given up or sits on a silent mount, a new passOver() drops it without opening it. It still has to tell the parent that the child is done and wake the writer when aborting. For roots, a new openAhead() starts one opener thread per root, bounded by a cap. takeRoot() lets walk() pick up an already-opened descriptor or an opener still in flight, and openers stuck in their call count toward stuckReaders(). The destructor must join the openers and close any descriptors nobody claimed.

I could instead lengthen the thread pool or pre-stat roots on the interpreter side. But the walker applies the deadline and already owns the rules for abandoning stuck threads, so the logic belongs here. The interpreter has to read the whole batch before running any line, which is fine because the last line deletes the file. It then lists the DIR roots it can tell from the text alone, skipping switches, arguments with NULs, and names without wildcards that might be files.

Tests should use a fake reader and mount table. With many folders on one hanging mount, the walk should end after about one deadline and report them all. With roots on separate hanging mounts opened ahead, the total should be about one deadline. An answering mount must be unaffected. The destructor must not leak preopened descriptors.